Two test helpers each walk /proc by hand and parse every process's stat line to find process state, parent and group. One counts this process's zombie children. The other checks whether any live process in a group still has a stop signal pending. Both copies repeat the same fragile parsing, which has to start after the last ')' because a process name may contain spaces and parentheses. I want that parsing done once, in one shared place that both helpers use. Neither helper's behaviour should change.

Today group_has_a_signal_pending iterates /proc with a non-throwing directory_iterator. For each entry it reads the stat line, takes the substring after the last ')', and extracts state, ppid and pgrp with an istringstream. It skips entries whose group differs or that are zombies. For the rest it reads the entry's status file for SigPnd/ShdPnd lines, checking the SIGINT, SIGTERM and SIGHUP bits. ended_children_not_reaped in the other test does the same stat parsing to count 'Z' processes whose parent is getpid(). These are two copies of the same subtle parsing, and they have already drifted apart: one uses pid_t, the other long, and one iterator ignores errors while the other doesn't.

I'll move this into a process_table() helper in a shared process_table.hpp. It returns ProcessRow values with state, parent, group, and the process's /proc directory, because the signal check still needs to open that directory's status file. Both callers then become simple filters over rows, and the sstream include goes away in both files. I'm not making the helper read status as well, because only one caller needs the pending masks. The table must keep both current behaviours: skip processes whose stat can't be read because they exited mid-scan, and tolerate /proc iteration errors instead of throwing.

While here I'm trimming the comment on wait_until_the_group_took_its_signals. The clause about racing vesk's reading of its witness is probably stale and is dropped. The reason for spacing signals (a signal already pending is not queued again) stays. A test for the table should pin down parsing of a name containing spaces and ')', and correct state, parent and group for a known child.